The system settings dialog lets users set defaults for new papers: full mark, name, output file and category. It has no way to choose the page style for new papers. Each paper's properties dialog can now switch between the classic page and the phone-friendly page. Without a matching default, anyone who writes mostly for phones has to change every new paper by hand. The settings dialog should offer the page style as one more default. It should show the stored choice, be reachable by keyboard in a sensible tab order, and return the choice with the other defaults when OK is pressed.

Today TDlgConfigure builds a grid of labelled fields. Full mark, name, output file with its folder button, and category sit in rows up to 4. The dialog is resized to 460 × 300. setDefaults fills the fields from a tess::NewPaperDefaults, and defaults() reads them back. That struct already carries a pageStyle, since the tests set it. The dialog simply never shows or returns it, so it is dropped on the way through.

I'll add a combo box in row 5 using the same addRow helper, labelled "页面样式:". Its two items come from tess::pageStyleName for Classic and Phone, which is how the paper editor fills its own combo. Both dialogs then show the same words, "经典" and "手机友好". Mapping index 1 to Phone and everything else to Classic is simple and matches the editor's setPaperStyle. I'm not storing enum values as item data because there are only two styles and the editor uses plain indices. I'll give the combo an accessible name that says it is for new papers, so a screen reader doesn't confuse it with a paper's own style. I'll also cap its width so it doesn't stretch across the column.

The extra row needs room, so the dialog grows to 460 × 340. The comment about the 468 × 334 outer size still describes the frame, and a note should say why the dialog is now taller. For tab order, the combo goes after BtnSelDir and before OKBtn, which follows the visual order of the field chain. The settings test's expected focus chain and its size check must move with it. Its check that every widget lies inside the dialog rectangle then covers the combo as well. Whatever stores and loads the defaults elsewhere probably already handles pageStyle, but that still needs a look.

The test should cover the whole flow. It sets defaults with Phone and checks the combo shows "手机友好" and carries the accessible name. It focuses the combo, presses Up, and checks the combo now shows "经典". It clicks OK and checks that defaults() gives Classic while the name comes back unchanged.